Text in EUC-JP or ISO-2022-JP that holds JIS X 0212 characters converts badly to Shift_JIS. The 0x8F prefix in EUC-JP, and the ESC $ ( D or ESC $ D sequences in JIS, are not recognised as JIS X 0212. Their codes are then read as unrelated JIS X 0208 characters. Those characters should come out as their code page 932 form where Windows has one, for example the full-width tilde, the numero sign or IBM extension kanji. Where code page 932 has no such character, nothing should be output. A wrong character must never appear.

The EUC and JIS converters only know JIS X 0208. When they meet a JIS X 0212 code, they either skip the lead byte or read the two code bytes as a different JIS X 0208 character. To fix this I need one place that maps a JIS X 0212 row/cell to its code page 932 value. This platform layer already wraps iconv with Convert, so the mapping belongs here as Jis0212ToSjis. The converters can then call it from plat.

I could write the table out by hand. I would rather build it once, lazily, from the conversions iconv itself performs, so that it matches them exactly. The first attempt for each code is EUC-JP to CP932. If that fails, I go through EUC-JP-MS to UTF-8 and then to CP932. That second path covers the broken bar, which CP932 holds in its full-width form, and the IBM extensions that EUC-JP-MS places in rows JIS X 0212 leaves empty. In that fallback I drop any result in the private use area, U+E000 to U+F8FF, because user-defined characters differ from machine to machine. I keep a result only if it is exactly two bytes and IsDoubleByteAt accepts it. The lookup rejects anything above 0xFFFF and any row or cell byte outside 0x21–0x7E, and returns 0 for all of these cases.

The callers need to change too. The EUC converter must consume 0x8F plus a valid pair. The JIS converter must track which character set each escape designates, including the four-byte ESC $ ( D form. Tests should check the tilde, the numero sign, IBM kanji at 0xFA5C, codes with no character, and a truncated 0x8F.